Today all of the game's pictures and fixed sounds are decoded and kept in memory at every moment, even while the editor, catalogue or other non-game modes are shown, and startup waits on that decoding. The decoded pixels and samples should be held only while a game or test game runs, and freed otherwise. The first window still needs its two pixmaps ready.

Right now the header only declares LadeBilder and LadeToene, which load the pictures and sounds with no notion of the current mode. My plan is for LadeBilder to hand back image handles that decode on first use, and to build the first window's two pixmaps, LeerHintergrundPixmap and NamensboxPixmap, on a helper thread. Something has to join that thread before Mdi::FormLoad builds its root panel. For that I'll declare WarteAufFensterBilder and call it there. A lazy fetch on first draw would look tidier, but building the panel needs those pixmaps at once.

The mode switch gets its own entry point, SpielAssetsBereithalten(modus). Modes 1 and 4 queue the pictures and the announcement's two sounds, slots 31 and 32, for decoding on the background threads, in the order a turn uses them. The jingles decode only when first cued. Every other mode frees the pixels, the scaled copies and the samples. The file bytes stay loaded, so re-entering a game mode needs no new disk read. The test should pin down four things. Nothing is decoded at start. After WarteAufFensterBilder both pixmaps exist. In each game mode every image caches width × height × 4 bytes, slots 31 and 32 are decoded, and the other slots stay empty until CueSound. Switching to modes 0, 2, 3 or 5 returns the held total to zero.